The EMF test builder cannot yet express the records needed to test the player's newer behaviour. Its text record always has zero options, an empty rectangle and a fixed advance of half the height. Its bitmap record always draws a whole bottom-up DIB. It cannot write BITBLT or STRETCHBLT records at all. Tests need to cover opaque and clipped text, text with chosen advances, partial source rectangles, top-down bitmaps, and blits with a source transform. This matters because the player is growing background modes, clipping and more bitmap handling, and those paths need hand-built fixtures to test them.

Today `TEmfBuilder::Text` writes an EMR_EXTTEXTOUTW whose options field is 0, whose rectangle is four zeros, and whose dx array repeats `height / 2` for every letter. `StretchDib` builds one STRETCHDIBITS record. It always uses a source origin of 0,0 and source extents equal to the DIB size, and it always stores rows bottom-up with a positive height. The BITMAPINFOHEADER is written inline with the record fields. Nothing in the builder emits record types 76 or 77, even though the player dispatches on `kBitBlt` and `kStretchBlt`.

For text, I'll add the options, the rectangle and the advance as trailing parameters with defaults: 0, an all-zero `std::array<int, 4>`, and -1. A negative advance means "half the height", so every existing caller writes exactly the bytes it writes now. This is less churn than adding a second text method. Tests can then set ETO_OPAQUE or ETO_CLIPPED with a real rectangle. They can also set a fixed advance, which makes the width of the background cell predictable.

For bitmaps, the header and pixel packing are needed by three record kinds, so I'll move them into a local `PackedDib` helper. It takes a `TEmfDib` (width, height, colours listed top row first, and a TopDown flag). When TopDown is set, it writes a negative biHeight and stores row r at position r. Otherwise it writes a positive height and stores row r at position height-1-r. I'll add a `TEmfBox` for origin and extents. The new `StretchDib(dest, source, dib)` overload writes the destination origin, the source origin and the source extents as the record counts them, in DIB pixels. The old signature becomes a thin wrapper that passes a source box of 0,0,dibWidth,dibHeight and a bottom-up DIB. Its output stays byte-identical: offsets 80/40/120, cbBitsSrc equal to the bits' size (the packed size minus the 40-byte header), then cxDest and cyDest. I'm keeping the fixed offsets rather than computing them, because the record layout is fixed.

`Blit` covers BITBLT and STRETCHBLT with a `stretch` flag. The layout is bounds, the destination box, SRCCOPY, the source origin, six xformSrc floats, BkColorSrc, iUsage, then offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc. STRETCHBLT then adds the source extents. With the 8-byte type-and-size prefix, the header comes to 100 bytes for BITBLT and 108 for STRETCHBLT. I'm assuming AddBytes prepends that prefix, as the existing 80-byte STRETCHDIBITS offset implies. The floats go in through a small `PutFloat` that memcpy's the bits into a `uint32_t`, which means `<cstring>` has to be included. Negative coordinates are cast to `uint32_t` as they are elsewhere in the builder, so they land in two's complement.

Edge cases: a top-down DIB must flip the storage order but not the order in which colours are listed, so tests keep writing colours top row first. The stride padding to 4 bytes still applies to odd widths. cbBitsSrc must exclude the info header, or the reader may reject the record or misread it. BkColorSrc is fixed at white and the ROP at SRCCOPY. That is probably enough for now, but tests of other raster ops would need more parameters.

The header has to declare the new structs, the widened `Text` signature, the overload and `Blit`, and it needs `<array>`. Tests should check several things. A sub-rectangle source draws only those pixels, and a top-down DIB appears the same way up as its bottom-up twin. A BITBLT with an identity transform matches the destination. A STRETCHBLT scales its source box. Opaque text fills its rectangle in the background colour, and clipped text stays inside it. Existing fixtures must keep producing the same pictures as before.